Messages the scene raises while it moves nodes frame by frame, during the report, never reach standard error, so warnings from the motion go unseen. They should be printed to standard error like load messages, while drawing's routine debug notes stay out of it.

Report builds the whole report, writes it to stdout with fputs, and then, if options.Draws(), calls sceneview::RenderShot. If that fails, it prints "scene-view:" plus the error. Anything the core queues in `messages` while the report sections run the motion probably sits there unprinted. So the header's claim that scene messages go to standard error only covers loading. I'll flush the messages right after the report is written and before drawing starts, and widen the header comment to say "loads and moves".

Placing the flush before RenderShot is deliberate. Flushing after drawing would mix in the mesh library's first-start note and the driver's missing-extension notes. Passing false to Print is meant to leave such debug-level notes in the debug output, though I still need to confirm that is what the flag does. A failed draw still explains itself through the existing error line.

A test should pin down two things. A motion that raises a warning must show it on stderr after the report. A plain successful draw must add nothing further to stderr.